A sweep range builds every measurement point as its own separately created child object, so a rebuild with many points means many small allocations and readers walk scattered objects one by one. The sweep range should keep its points together as one block. Derived ranges (calibration, memory and so on) keep their child points as they are. Point count, frequency lookup, point search, gap tracking, sweep-completion checks and trace reads must give the same results as now. Power-sensor readings must still be stored and read per point.

Today AddPoint creates a TFPoint child under the range, and Rebuild reserves the container's item list. GetPoint casts a child item, and GetPointCount just forwards to the container's GetCount. Everything else counts through GetCount: NoteGap, WalkIndex, CalGridIndex, GetPointIndex, PointMeasured, CheckMeasuredFlags, the power-sensor stepping and FindPeakIndex. The header only forward-declares TFPoint. I want the sweep range to own a vector of TFPoint values instead, which needs the full FPoint header. That vector is filled by AddPoint and reserved by Rebuild. GetPointCount uses it when it is non-empty and falls back to the children otherwise, and GetPointFrequency does the same. Derived ranges keep their child points.

Because so much code calls GetCount, I shadow it in TRange so it returns GetPointCount. That is not a virtual override, so anything that counts through a base-class reference still sees only the children and needs a look. I also switch the range's own callers to GetPointCount explicitly, and the trace reader's CopyTo goes through GetPoint instead of casting items. GetPoint now indexes the vector directly. A pointer it returns stays valid only until the next rebuild or clear. Whether any derived range still reaches GetPoint or GetPointReceiver also needs a look.

The power-sensor reading moves out of the point into a separate array of powers. It is allocated, filled with kPointInitialPower, on the first store or whenever its size no longer matches the point count. Reads return the initial value while nothing has been stored. For derived ranges I add CopyPointSetups. It copies frequency, power, IF bandwidth and param so that the new points start with fresh readings. I still need to check that Clear also empties the new vector.

Tests should pin down:
- the point count after grid and segment rebuilds;
- frequencies read from both the vector and the child storage;
- gap indices;
- measured powers before and after a store;
- what CopyPointSetups carries over.